Block contact gets slow on stages with many block characters. Every time any character checks contact against block characters, it walks the whole block-character list, even though only the few that overlap it horizontally can matter. With many characters and many block characters, this cost grows with the product of the two. I want that lookup to scale, and the results must stay exactly the same. The same block characters have to be met in the same list order, and edges still count as touching, so stage behaviour and replays do not change.

Today ForEachBlockChara loops over world.BlockCharas() and hands every active, living block character other than the caller to the callback. In WalkingContact, both the main pass and the "where it stands now" pass then throw away anything that fails OverlapsX. So each contact costs a full list walk, and most of the visits are rejected straight away. Horizontal overlap is needed for every contact, so I can move the OverlapsX test into ForEachBlockChara itself. The callers then lose their own check, and every caller gets the same exact filter.

To avoid the walk, I want an index of block characters by x column, kept on the world as m_BlockCharaIndex. File() records, for each column, every character whose extent spans it. It uses a counting pass, then prefix sums, then a fill of (m_dX, m_dX2, list index) entries. Across(x1, x2, ...) then yields candidate indices, and meet() still applies the exact checks, so no false positive gets through. Across has to visit each candidate once, in list order, even when a character spans several columns. The header comment promises list order, and the callers depend on visit order for things like which platform wins.

The harder part is knowing when the filing is stale. Block characters move, so I rely on a global counter of watched box changes. TakeBlockCharas marks the characters it collects with m_bBoxWatched and calls Forget() on the index. UpdateBoxes, which every position or size change ends with, probably needs to call NoteWatchedBoxChange for watched characters; I still need to check that path. I considered rebuilding the index on every call, but that would cost more than the plain walk while block characters move one after another. So Ready() files only on the second look at the same counter value. That happens while the other characters take their turns and the boxes hold still. Until then it returns false and the caller walks the list as before.

Column() must never decrease in x. Overlap includes the edges, so two extents that share a dot must land in a shared column, or a touching pair would be missed. Values at or below the origin, and NaN, go to column 0. Anything past the last column is clamped into it. Columns() swaps a reversed pair and reports nothing when either end is NaN; such a character overlaps nothing anyway. File() computes low and high from finite extents only, so infinite coordinates fall into the outer columns. With no finite extents at all it keeps a single column. The column count is capped at kMaxColumns, so a huge spread only makes columns coarser, never wrong.

Several other pieces go with this. The index class and its members have to be declared. WatchedBoxChanges() and NoteWatchedBoxChange() need to exist, and the list build needs to be renamed to TakeBlockCharas so it resets the index. The counter is process-wide and relaxed, so unrelated worlds only cause extra refiling, not wrong answers. I need <utility> for std::swap.

Tests should compare the indexed path against the plain walk. Both the set and the order of characters met must match, including pairs touching at one shared dot and characters spanning many columns. The tests should also cover NaN and infinite coordinates, and the case where a block character moves between two looks, which must trigger a refile or a fallback. Retaking the block-character list must drop the old filing.